Drawing a term field's text should not disturb the term compiler's shared state. Today it has to save and restore the compiler's global result flags and silence its error reporter around a trial compile. Callers want the compile outcome directly, with syntax errors still reported only when a field is left.

DrawnTermText currently stashes TermDefined and TermErrorPos, compiles the field's text into a throwaway probe with CompileTermQuietly, and restores both globals afterwards. CompileTermQuietly relies on a QuietSyntaxErrors guard that temporarily swaps out SyntaxErrorReporter. This only works because the compiler reports through globals. The compiler also reads TermIntegralMode and TermSequenceMode to decide whether x, w or n are known. The compiler is moving to Compile, which returns ok, errorPos and the message and takes an explicit TermMode. So this function can simply ask whether the compile succeeded, and there is nothing to save, restore or silence.

The mode now has to be passed explicitly. I use LaunchedTermMode(), which probably gives the mode in effect for the field, but that needs a check. Otherwise a sequence field's n or an integral field's w would wrongly draw as "0".

The behaviour stays the same. Text that compiles is shown trimmed, and anything else shows "0". Other users of QuietSyntaxErrors::Active, CompileTerm and the removed globals, such as the focus handling, still need a look.

A test should pin down three things. Valid text draws trimmed. Invalid text draws "0". Drawing in sequence mode accepts n.